On the slot screen, saved slots should show their chapter: chapters 0 and 1 by label and title, any other chapter as a bare panel. An in-use value beyond the usual ones should still get a normal in-use panel with its text. Today the last panel row shows a "broken" message instead.

Today drawSave builds the panel picture as four rows indexed by a slot's in-use value. Row 0 is a tinted "empty" panel with the save.empty text at (110, y + 48). Rows 1 and 2 are plain kPanel with the gold save.heading at (50, y + 14). Row 3 is plain kPanel carrying save.broken at (110, y + 48). The game writes the chapter label and title over an in-use panel about 50 pixels right of and below its corner. On row 3 the broken text sits in that area, so a slot whose value lands on that row gets a stray message where its chapter text belongs. Where a value such as 7 ends up in this picture, probably the last row, still needs a look in the slot code.

I'm treating row 3 as in use rather than broken. It gets the heading like rows 1 and 2 and drops save.broken entirely, so only row 0 draws text near the chapter area. I give it its own tint, 0xF05A4A68, so it stays visually distinct, and I move the colours into a small per-row table instead of the inline ternary. The test should write slots with chapter 0, chapter 2 and in-use value 7, then count bright and dark pixels in the text box at the panel's (50, 50). It should expect text for chapter 0 and for the odd value, and almost none for chapter 2.